The planetary colonies list builds a separate row widget for every colony. It keeps those widgets in a vector and re-places them on every render. Once they are rendered, the ticking clock also updates each widget one by one. This is heavy for long lists and does not match how other lists are moving. The colonies screen should show its rows through a model-backed list view. Clicking a row should still open the colony's sheet. Filtering, counts and the time-left ticking should keep working.

Today PlanetaryIndustryView keeps a std::vector of PlanetaryColonyRow pointers. renderContent builds each row through placeRows, keyed by colony id and reused when sameColonyShown matches. Each row gets a clicked connection to openColony. tick walks every row to call setNow. The header only forward-declares PlanetaryColonyRow. I am moving this view, like IndustryView and the corporation and global lists, onto a QListView backed by ColonyRowsModel. ColonyRowsModel comes from PlanetaryColonyRow.h, so the header now includes that file instead of forward-declaring the row class. It also exposes list() next to rows(), so callers and tests can reach both the view and the model.

The constructor creates the list with planetaryColonyList and the model with colonyRows. It hands the list to filteredListContent. It connects QListView::clicked to openColony using the colony id of the model item, and ignores invalid indexes. Render sets now on the model, builds ColonyItem and RowKey vectors, calls setItems, and then showRows for whether anything matched. For the rows, tick only sets now on the model. Tests should check that the model's rows follow the search and type filters, that clicking a row opens the right colony sheet, and that ticking moves the time left. Callers that still use rows() as a vector of widgets need updating.